Reading a feed whose markup is very deeply nested costs far more than it should. Every element carries its full dotted path, so per-node work and memory grow with depth, and a hostile or just badly generated document makes the reader slow down sharply. The reader should take constant work per node no matter how deep the document is. Feed items must still be picked up exactly as now for RSS, RDF and Atom: titles, links, descriptions and each format's date fields, with Atom's preference among several dates and links kept.

Today `fieldOf` decides whether a text node sits directly inside the current item by walking a fixed list of nine field names. For each name whose length matches, it builds `item + "." + name` as a fresh `std::wstring` and compares it with `node.path`. The length check keeps that cheap in the common case, but the path itself is a full string per node. So the document's storage grows with depth times node count, and every real comparison is linear in the path length. The comment claims one pass, but the cost per node still tracks depth.

The path type in the XML reader is being reworked so that a node's path is a link to its parent's path plus its own name, with `parent()` and `name()` available. With that, "is this directly under the item" becomes a comparison of `node.path.parent()` against `item`, and the field is just `node.path.name()`. I'd rather rely on that than keep the whitelist, because the whitelist exists only to bound the string building. The caller already switches on the field name, so unknown children should simply fall through. I still need to confirm that `extractFeedItems` ignores names it doesn't handle, such as `category` or `guid`, instead of treating any true result as meaningful.

Since `name()` hands back a view into the document, `field` becomes a `std::wstring_view` and `atomDateRank` takes a view. The view stays valid as long as the `Xml` object lives, and `field` only lives inside `extractFeedItems` while the document is borrowed, so that holds. `formatOf` reads `node(i).name` as a view too, which probably matches a change to `Node::name`; that needs checking in the reader. The `<string>` and `<string_view>` includes can go if `xml.h` brings them in, which it probably does, since `std::wstring` is still used here.

A test should feed a document nested many thousands of levels deep and check that it finishes quickly without memory blowing up. It should also keep the existing extraction cases for RSS, RDF and Atom, including `dc:date` and the Atom date ranking order. One more case should show that an element named like a field but nested one level deeper, such as `item.foo.title`, is not taken as the item's title.